The grid-column list for a journal builds its per-drive switch counter columns with its own loop and names each drive's counter text with a hard-coded column prefix, not with the column the journal description marks as that drive's counter text. Other places repeat the same loop. Counter columns should come from one shared definition in the journal schema, so they cannot drift apart.

For each drive, gridColumns walks the description's counters block while perDrive is above zero. It computes the grid position as gridColumn + d * perDrive + k - 1 and the field name from fieldName with counter and drive. It takes the source text column from the literal "KTZRPNSwitchSwNumberStr" plus the drive number. The browse grid and the device columns have near-copies of the same loop. browse_journal already finds the text columns by scanning for the Memo fields with a drive index. The literal probably names those same Memo columns, but only by convention. If a schema name changed, this file would read the wrong column without any error.

I want one list in the schema, built once per journal, with drive, counter, field, text column, grid and device positions and captions. Every consumer then just iterates it. This is better than keeping each loop and only swapping the literal, because the index arithmetic would still be repeated. Here I push {gridColumn, field, textColumn, counter, false} for each entry, and the stable sort by grid stays. A journal without counters gives an empty list, just as the perDrive > 0 guard does now. The switch_counters header include moves to schema/. A test should check that the switchings grid columns keep the same positions and field names, that each counter's source equals its drive's Memo column, and that journals without counters get no counter entries.